Three gaps in how campaign waves behave. A save restores the campaign but not where the current world's waves had got to, so a reloaded run restarts the waves. A ship that flees off the edge is simply lost, instead of coming back to fight. And waves always appear right around the player's ship, even when it has wandered far from the world's stars. The pause before a wave is a single fixed constant for everyone.

Wanted: a resumed game carries on with the waves where it stopped. A ship that escapes is sent again. When the ship is far from the world's bodies, waves come from the side those bodies are on. Each wave arrives after its own delay rather than one fixed pause.

Today WaveSpawner::update takes only the time, the world and the ship position. spawnPoint places ships around that centre alone, and a static pauseMs of 3000 separates waves. Nothing outside the spawner can read or restore its per-line state, so a save cannot hold it. I will pass a second point, `home`, through update, spawnDue and spawnPoint. Campaign::update can supply the centroid of the world's stars for it. When the ship is far from home, spawnPoint biases the spawn toward that side. Near home it keeps the plain ring around the ship. I am dropping pauseMs and taking the delay from the wave's own script data. Callers that used the constant will need checking.

For saves I will add progress(now) and resume(saved, now), built on a WaveProgress struct from CampaignProgress.h. Times are stored relative to `now`, so a save taken at one clock value resumes correctly at another. The save loader has to make sure the stored line counts fit these waves; resume should trust that check rather than repeat it. comeBack(tag) uses the tag, through tagOf, to find the line in the current wave and queue that ship again. Tags from a wave that has already ended should do nothing. Tests should pin down a few things. A progress/resume round trip at different `now` values must reproduce the same spawns. comeBack must lead to exactly one respawn. finished() must stay false until the returned ship is gone. Spawns must fall toward home when the ship is far away.